Window class names are typed as string literals all over the code ("TfrmRicevute", "TfrmRegistro", "TfrmSospese" and so on). They are used to look up windows, load records and label help chapters. A typo or a renamed class fails only at run time, and the lookup silently misses. The names should come from one place, checked by the compiler wherever it can.

In the unpaid-receipts summary, the spec's className is the literal "TfrmSospese". The receipt window is fetched with AppWindows::get("TfrmRicevute"), and deliver passes the same literal to RecordWindows::load. If any of these strings drifts from the real class name, the lookup just finds nothing. Dialog registration already takes the name from T::staticMetaObject.className(). I want a shared header that does the same everywhere. A template of<T>() works for the window's own class, which is visible here. Named constants cover windows this file cannot or should not include, such as ricevute. That keeps the cross-area coupling out of the includes.

The same swap is needed in the register and receipt searches, the compliance, unsold, payout and inventory lists, main's password window, the dialog registry and the guide chapters. The Q_OBJECT static_assert currently in registerDialog should move into of<T>() so every use gets it. A test should check that each named constant equals the meta-object name of its class. TfrmRicevute is a good case, because the constant and the class could drift apart.